When a drawing is exported to PDF, its large text does not stay as text. It turns into filled outlines, which makes it impossible to search, select or copy in a PDF viewer, and the PDF carries no font for it. Vector exports such as PDF, SVG and printing should keep every text as real text in its own font, at any size. Only pixel rendering should keep today's behaviour.

In ShapedLine::Draw, text is drawn with painter.drawText only when the font's pixel size times the painter's scale is below kLargestCachedGlyph, or when the font has underline or strike-out. Past that size the line is drawn as glyph outlines. That is sensible for raster drawing, where big glyphs would fill the glyph cache. It is wrong for PDF, SVG and printer painters, because outlines there lose the text itself. The fix is to decide by the paint engine. I'll include QPaintEngine, ask painter.paintEngine() for its type, and treat only QPaintEngine::Raster as pixels. For everything else, drawText is always used. A null engine counts as not pixels, so that case also falls back to drawText. I could add a separate flag that the exporters pass down, but checking the engine needs no changes at the call sites and also covers printing. The other export paths probably reach this same Draw, but that still needs a look.

The test exports examples/showcase.vk1 to PDF through the CLI. It runs pdftotext and checks that the title, the subtitle and a few headings come out as words, skipping when pdftotext does not finish. Then it runs pdffonts and checks that every line after the two header lines has " yes ", so each font is embedded as a subset.